The zip and tar saves each build the description of the archive file being replaced, then copy the new image over it with save progress, in separate copies of the same code. The same goes for the "could not be written" failure message. Any fix to one copy can miss the other. I want a single shared path that both formats use, with no change in behaviour.

Today TAbZipArchive::ReplaceArchiveFile and TAbTarArchive::ReplaceArchiveContent each build a TAbArchiveFile the same way. Each takes ArchivePath, the span stream's VolumeFileStream when ArchiveStream is a TAbSpanStream and null otherwise, and a release that resets ArchiveStream. The zip side copies the image through its own CopyWithSaveProgress. That helper first casts the target to TFileStream and throws EAbBadStream on failure. Tar inlines the same CopyBytesWithProgress loop. I'll move both pieces onto the base TAbArchive as protected members, ArchiveFileToReplace and ReplaceArchiveFileWithImage. That removes CopyWithSaveProgress and its declaration. The cast guard goes too, because ReplaceArchiveFileWith already hands the callback a TFileStream.

One detail: zip's old helper rewound the image to position 0 before copying, and tar's inline copy did not. The shared helper should always rewind. That is harmless for tar and probably fixes a latent dependency on the stream's position. The anonymous RaiseNotWritten becomes the public RaiseArchiveNotWritten, so zip's three hand-built EAbBadStream messages can use it. The base header then needs AbTmpOut.h for TAbArchiveFile. Tests should check three things. A plain zip save and a tar save still report progress up to completion. An abort during the copy leaves the original archive untouched. A write failure still produces the same message text.